Int8 activation quantisation for quantised matrix–vector products only takes effect on machines with AVX-512 VNNI. On AVX2-only CPUs, turning on int8 activations changes nothing: the layer keeps the exact float path, so those machines get none of the speed-up. We want the int8 row kernel to run on the AVX2 level too, for both 8-bit and 4-bit weights and for one or two levels of activation codes. Its results must match the portable int8 kernel, including at the largest weight and activation codes, where any 16-bit intermediate sum could overflow.

Today the int8 activation path is dispatched only when the active level is Isa::Avx512Vnni. The test of lowering the kernel level says so directly: int8 runs only on VNNI, and on every other level the product stays exact. The quantised-row kernel test compares quantMatVecVnni against quantMatVecInt8Portable where VNNI is present, and has nothing to compare on plain AVX2. An AVX2 machine with int8 activations requested therefore silently falls back to the float kernel.

I want an AVX2 int8 row kernel, quantMatVecInt8Avx2, with the same signature as the VNNI one: the matrix, the Int8Rows codes, a start and end row, and the output pointer. AVX2 has no dpbusd, so the natural sequence is maddubs, which multiplies unsigned weight bytes by signed activation bytes and sums adjacent pairs into 16 bits with saturation, then madd against ones to widen. That saturation is the real risk. I could widen to 16 bits before multiplying, which is safe but slower. Instead I keep maddubs and make sure the chosen weight and activation ranges cannot saturate. Either way, a test has to push the pairs to their extremes rather than rely on random data.

Two tests carry this. The existing per-level kernel test gains an AVX2 branch that splits the rows into two calls, 0 to rows/2 and rows/2 to rows, writing to an offset output pointer. That checks row ranges and output offsets are honoured, and the result is compared against the portable int8 result at 1e-5. A new test builds a 24×512 matrix, group size 64, at 8 and 4 bits, with the fixture's extreme option (the trailing true) so the weight codes are only 0 and the largest value. The input alternates ±1.5 in runs of three, so the first activation code is ±127, which I assert. It runs for both one and two levels of codes. The portable kernel is checked against the naive float product, then the AVX2 kernel, and the VNNI one where available, are checked against the portable result. The test skips below AVX2.

Beyond the kernel itself, the dispatch that decides whether int8 applies has to accept Isa::Avx2 as well as VNNI, and the kernel must be declared alongside the others. The layer test's condition changes to take either level and keeps the same exactness expectation on the other levels. I should probably also look at whether AVX2 builds compile the new kernel with the right target attributes.